The soil thermal code reads its soil-property table and soil classes through bare numbers. Calls like `nsoilp(i, 9)` or `nsoilp(i, 18)`, and tests like `type == 15`, `type == 26` or `type < 19`, say nothing about which property or class is meant. Mistakes are hard to spot, and the same column is read by number in several soil and surface routines. The conductivity and heat-capacity code should refer to each table column and soil class by a meaningful name, consistently with the other routines. Every computed value must stay exactly as it is today.

The conductivity routine `soil_conductivity` and the `mode1` pass read the per-node property table `g.nsoilp(i, k)` with literal column numbers. Saturated water content is column 9, sand 18, gravel 25, organic content 14, dry conductivity 6, porosity 2, solids specific heat 13 and dry bulk density 1. They branch on `g.ntype(i)` with literal class codes. Class 15 gets the organic Kersten curve. Classes below 9 and class 18 get the coarse curve. 26 is open water, 27 is air, and anything below 19 is treated as a soil rather than a layer material. The numbers are correct, but you can only check them against the table layout kept elsewhere in your head. The same columns are also read by number in the albedo/emissivity, humidity, flow-parameter and soil-moisture routines.

I want one shared vocabulary for the table and the classes: `soil_col::theta_s`, `sand`, `gravel`, `organic`, `k_dry`, `porosity`, `solids_heat`, `density`, and `soil_class::peat`, `silt_low`, `further_coarse`, `water`, `air`, `first_material`. This file includes the shared soil-column header and uses them in place of each literal. I prefer named constants in a header over small accessor functions per property. Accessors would touch every call site's shape, and they would hide that the memo keys, such as the Kersten key built from `sr` and `type`, still index the same table. With plain constants the expressions read the same as before, with only the index spelled out.

The main risk is a wrong mapping, so each name has to equal the number it replaces exactly. The class comparisons also have to keep their operators. `type < soil_class::silt_low` must still cover every class below 9. `type < soil_class::first_material` in `mode1` must still mean below 19. I keep each comparison operator as it stands and only swap the literal. The albedo routine tests `<= soil_class::first_material`, and that `<=` stays as it was written there too. The constants need to be integral so that comparing them with the `int32` `type` behaves as before. The `static_cast<double>(type)` in the Kersten memo key must still see the same value. Class 0 is still tested as a bare `0` in the flow code; I leave that untouched.

A few spots need reformatting once the names lengthen the lines. The Kersten lambda's coarse branch now wraps onto two lines. The `tha` selection in `mode1` becomes an if/else chain with its first two bodies on their own lines. The solids heat-capacity expression grows longer. None of this changes evaluation order or the arithmetic. The `node_type(i) == "WA"` test and the `given(cs)` and `phi >= 1.0` guards stay as they are.

Other routines use the same names in the same pass. The albedo/emissivity code reads `albedo`, `emissivity`, `theta_s` and a zenith column through a met-column header. The humidity key reads `theta_s`. The flow parameters use `ksat`, `theta_r`, `vg_alpha`, `vg_n`, `vg_m` and `clay`. Soil moisture uses `porosity` and the met relative humidity. Any remaining numeric `nsoilp` or `met` index elsewhere still needs a look, so the vocabulary is applied everywhere and not only here.

Since this is meant to be a pure renaming, the test that matters is a full model run compared against a reference. Conductivities, heat capacities and all downstream temperatures and moisture must match exactly, not within a tolerance. Compile-time checks that each `soil_col` and `soil_class` constant equals its former number would catch a mismapped name directly. A run that includes peat, coarse, water and air nodes would exercise every renamed class branch.